Several source lines in the view code and its tests run well past the project's line-length limit, and the alignment is uneven. The brace-initialised `GameSettings` in `LoadSettings` and `SaveSettings` is padded with odd runs of spaces, and long conditions, calls and ternaries sit on a single line. This makes the code hard to read and review, and every later edit produces formatting noise. The sources should be brought into line with the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

Right now the view sources hold a number of single lines that are much wider than the rest of the file. In `RunTurnClock` the `runs` condition crams the first clauses (`Timeout`, `Started`, `Latched[0]` and `Latched[1]`) onto one line. `PerformQueuedMove` has its `std::copy` on one line. In `OnTimer` the if-with-initialiser holds both the `CursorPosition()` call and the `WindowRect.Contains` test. The `SelectNextPuzzle` call in `StartNextPuzzle` puts the game number, the formula flag and a lambda on the same line. The two `GameSettings` initialisers are also oddly aligned, with a wide gap before `state_.ComPort.load()`. `HoldsTexts` goes the other way and breaks its parameter list earlier than it needs to.

I don't think this comes from a single mistake. These lines were probably written or edited by hand without the formatter being run, so they drifted from the column limit the rest of the code keeps to, which looks to be about 100 columns. The same pattern shows up in the sibling view files, in `SwitchPlayer`, `MoveSelected`, `AddStar` and `RemoveStar`, and in the remote and invariant tests. So the fix should cover all of them in one pass.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would just create a new style that the next formatter run overwrites. It would also leave things like the `GameSettings` alignment, the `HoldsTexts` signature and the invariant test's `commands` array to personal taste. The array gets one entry per line, probably because of its trailing comma. Letting the tool decide keeps the result reproducible and means later diffs contain only real changes.

The main risk is changing meaning by accident, so I will check a few spots carefully. `GameSettings` is filled positionally. Its fields have to stay in exactly the same order: `UseFormulas`, `JoystickOn`, `AutoStars`, `StarSize`, `PuzzlePath`, `Timeout`, then `ComPort.load()`. The if-with-initialiser in `OnTimer` must keep `p` scoped to the if statement, with the null check running before `Contains` is called. The `std::copy` range must still be from `begin() + 1` to `begin() + 1 + MoveQueueCount`, with `begin()` as the destination. The ternaries in `MoveAcrossColumns` must keep the same branches. Short-circuit order in the conditions is untouched because only whitespace moves.

Nothing else needs to change. No declarations, headers or call sites are affected, since only whitespace and line breaks move within each statement. I should still look over the other view and test sources for long lines the formatter would also rewrap, so the whole project ends up consistent and not just these files.

For tests, the existing suite should pass without any edits, because the behaviour is identical. That covers the view tests, the remote round that is played from frames alone, and the 100000-step invariant run. The best way to keep this from happening again is a formatting check that fails when a file differs from the formatter's output. I'd like to add one if the build setup allows it, since otherwise the same drift will probably come back.